The association of an import line to an ERP item gets the company's settings twice. The window passes tam_item, company type and PIS/COFINS rates as loose copies, and the product registration re-reads DADOSSIS. Messages also go through a separate routine. The association should use the same settings and messages the import already loaded, so the two cannot disagree.

Today LinhaXml carries a company::Company plus copies of tamItem, tpEmpresa, alePis and aleCofins. ligaAssociacao fills those copies from fields on the import window. Separately, CadastroProduto::prepara runs "Select * from dadossis" again, and warnings go through importer::warn. So the same DADOSSIS values are read in several places, and they can drift apart. I'm replacing the loose fields with a reference to the import work's CompanyAccess. Associacao then reaches the company, the messages and the settings through it. I considered keeping the copies and only removing the extra query, but the access object already exists and the loader reads it once, so reusing it is simpler.

In this test fixture, the linha() helper builds LinhaXml from *company, the item table, the dados table and the consumo flag. It no longer unpacks company->settings(). The test should pin down that the demo values (tam_item 6, type 1, PIS 1.65, COFINS 7.60) still reach the association's calculations. Callers of tamItem and tpEmpresa in the catalog code need to move to configuracao().